Every time the approval inbox recomputes its queues, it walks all managed claims in the scope twice: once to count the review and changes queues, and again to collect the claims of the current queue. Recomputing happens often, and large workspaces pay for this twice. The inbox should get the same counts and the same ordered queue from a single pass over the claims.

Right now `recomputeQueues` calls `approvalQueueCounts`, which runs `forEachManagedClaim` to tally submitted and changes-requested claims. It then calls `approvalQueueClaims`, which runs `forEachManagedClaim` again to pick the claims whose status matches the current queue. Both walks visit the same claims under the same scope, so the counting can go into the picking walk. I'll give `approvalQueueClaims` an optional `ApprovalQueueCounts` pointer that defaults to null, so existing callers don't change. The inbox will pass its own counts struct.

The early return when the queue has no status has to become conditional. A non-claim queue with counts requested must still walk the claims. It just picks nothing, and sorting an empty vector is harmless. The match also needs a guard so it only compares when a status exists. To avoid keeping two counting loops, `approvalQueueCounts` will delegate by passing `ApprovalQueue::history`. That queue probably maps to no status, which I should confirm in `queueStatus`, and the empty list it returns is discarded. Tests should pin down that the counts are unchanged for every queue, including non-claim queues. They should also check that the queue's contents and oldest-first order are unaffected.